The simulated audio processor answers the mix, EQ and intro-sound control codes, but it has no level meter. Software that writes a band-selection frame to the audio device and then reads back that band's level gets nothing useful, so a meter display cannot be driven or checked on the desktop. The simulator needs to answer the meter as the real processor does: follow the selected band, return its level word, and refuse malformed frames. Someone at the console should also be able to set band levels in decibels and make the meter go silent, so that display and timeout behaviour can be exercised.

Today CAudioProcessor only overrides Control. It records the bytes of each AudioIoctl request, keeps EQ bands and intro steps, and hands volume, balance and mute to the desktop sound. Nothing handles a WriteFile or ReadFile on the ASP1: handle. The meter protocol uses writes and reads on that handle: a selection frame picks which band the meter follows, and a read carrying the read header gets that band's level word back. So the device needs Write and Read overrides next to Control. The existing ioctl path stays as it is.

The frame layout belongs in a shared header, platform/io/AudioMeter.h. It holds the select and read headers, their sizes, the word size and kMeterUnity as 1.23 fixed point with 0x00800000 meaning 0 dB. Both the driver and the simulator can then agree on it instead of copying byte counts around. A selection frame is the header followed by seven big-endian words, one per band. Exactly one word must be nonzero and equal to unity. Anything else is refused with ERROR_INVALID_PARAMETER: a changed header byte, a second nonzero word, a short frame, no band at all, or a gain other than unity such as 0x00400000. A refused frame must leave the selection alone. A read shorter than kMeterReadSize is also refused. A good read writes exactly the word after the header, reports kMeterWordSize bytes, and writes nothing past the buffer. Before any selection a read answers 0.

For tests and the console, I am adding several members, all guarded by the existing m_lock. SetLevelWord sets a band's word. SelectedBand and a MeterLog of "select N" and "read N" entries let a test see what the driver asked for; refusals are not logged. SetMeterSilent makes writes and reads fail with ERROR_TIMEOUT, which is how a processor that stopped answering looks to the driver.

The console verb "meter" takes a band 1-7 or "all" plus a level in dB, or "silent on|off". dB converts to the fixed-point word. 0 dB gives unity and -20 dB a tenth, which rounds to 0x000CCCCD. I need to pick a floor: -100 should read as 0, so I treat it as silence. Positive dB is refused rather than clipped, and so are band 8, a missing level, and a silent argument that is neither on nor off. Each refusal answers with an "ERR usage: meter" line. AddConsole returns entries the caller must keep, the same way the other devices do. CBoard has to keep them alongside navi, voice, microphone and phone, or the verb will never reach the running board.

Beyond the device, the UI side gains a "meter-segment" drawing whose colour climbs from the accent through amber to red. A display-mode getter is also added on the window class, probably so the meter screen can check what is shown. Those are separate from the device logic here.

The tests should pin down the protocol end to end through the real file handle. One test covers the zero before selection, following band 3 and then band 7, every kind of bad frame being refused without moving the selection, the short read being refused, the untouched sentinel byte past the read, and the exact log. The other goes through the console: setting levels, the -20 dB and -100 dB conversions, the usage errors, and the selection write timing out while silent and recovering after "silent off".